If the signal thread cannot be started, Ctrl-C currently falls back to its default action and kills the program without the media being released. Instead, the program should refuse to run, and signals arriving meanwhile should stay pending rather than end the process silently.

Today InstallSignalHandling blocks the termination signals, installs handlers and starts a detached signal thread with pthread_create. If that fails, it unblocks the set again "to keep Ctrl-C working at least". That means a SIGINT then takes its default action and ends the process with nothing released, and main ignores the return value anyway. I want the failure to reach the caller. The signals stay blocked, so a Ctrl-C stays pending instead of killing the process unseen. main checks the result, prints that it cannot watch for Ctrl-C, and returns 1 before any media is touched.

Leaving the mask blocked is better than unblocking, because unblocking is exactly the path that skips cleanup. To test the failure I let InstallSignalHandling take a thread-starter parameter; main calls it without one, so it probably defaults to pthread_create, which is worth confirming in the header. The test passes a starter that returns EAGAIN. It checks that the call reports failure, sends SIGINT and SIGTERM, and expects the process to print "still here" and exit with code 0.